Axis ticks on ranges only a few doubles wide can be counted past the range's end, or stand a sizeable part of a step away from where their labels say. Such narrow ranges should get one in-range label or none, and every tick should sit at its labelled value.

Today tick_steps counts ticks as k times the step from quotients nudged by 1e-9. It accepts any step up to most_steps_from_zero = 4e15 steps from zero. At that many steps, the doubles near a tick lie about a step apart, so a tick's value can drift from its label or fall past an end. I am tightening the limit to 1e14, where neighbouring doubles are under a twentieth of a step apart. I am also settling the ends on the ticks' own values with a small slack, rather than trusting the quotient fudge alone.

The tighter limit has a side effect. A range ten doubles wide, 1 to 1.0000000000000022, can no longer be split into five steps: it now gets one tick or none. So this test's five-label case has to move to a range about a thousand doubles wide, 1 to 1.0000000000002. That case should pin labels such as 1.00000000000005e+00 as exact multiples. The 1e17 to 1e17 + 16 case should still give only "1e+17", with no tick past an end. Its comment should say the step is now wide enough for the doubles to count in. The ten-doubles range moves to a frame-ticks check that allows at most one label, and that label must lie inside the range.